The destructor and move operations for PageBuffer and File are written out identically in both the POSIX and Windows sources. Only the release and close steps really differ by platform. Each of these should be defined once, so the two copies cannot drift apart.

Right now this POSIX source defines PageBuffer's destructor, move constructor and move assignment, and the Windows source defines the same three word for word. Each move hands over data_, capacity_ and mapped_ with std::exchange and leaves the source at nullptr and 0. Move assignment checks for self-move and calls release() first. The only platform-specific part is release() itself, which calls munmap here and VirtualFree on Windows. File has the same duplication around close(). My plan is to define these operations once in a platform-neutral place and drop them from both platform files. I could merge the platform files instead, but release() and close() stay split, so this is less work.

Once the std::exchange calls are gone, this file no longer needs <utility>. I still need to confirm that the shared definition exists exactly once, so nothing goes missing or duplicated at link time. It must also keep the self-move guard and the null reset. Tests should cover move construction, move assignment, self-assignment, and destroying a moved-from object without a second munmap or close.